The main window has no way to save the edited transmitter configuration to a parameter-set file or to load one back. The "save configuration" and "load configuration" entries in the menu and toolbar do nothing. Operators need these commands to keep a configuration and reuse it on other devices. They also need the window to stay painted while a device read or write is waiting on the service thread.

Right now the constructor wires the timer, collects the device widgets and connects commands for the device menu, exit and configuration transfer. The save and load actions (menm_save_cfg, tcmd_save, menm_load_cfg, tcmd_load) are never connected. The transfer code posts a request and blocks under a busy cursor, so the window goes unpainted during the wait. I will connect all four actions to menm_save_cfgClick and menm_load_cfgClick. The menu entries and toolbar buttons then share one handler each, so they cannot drift apart.

A file load needs something that knows which widgets on the tab pages make up the parameter set. I will build that object once in the constructor over tab_base, tab_inputs, tab_batchmode, tab_outputs and tab_products, and not have each handler walk the pages itself. The file dialogs also need a parent window, so I will set it to the main form at startup. The waiter takes a predicate that checks thr_terminated, so a wait ends when the service thread stops and does not hang. I build it before connect_commands so no handler can reach it while it is null. The handlers and the member declarations still have to be written in the header and the handler file. A test should check that loading a file fills the edit image for the current slot, that saving and then loading gives back the same values, and that a cancelled dialog leaves the current edit image untouched.